When the pass search refines the acquisition and loss of signal, the walk asks the pass condition for every second it steps over. That happens even for seconds the search has already proven in pass, whose answer is known ahead of time: not computed, azimuth 0, in pass. On long walks this is wasted work. The refinement should take those seconds without asking. The refined AOS and LOS must come out exactly as before, and callers that know nothing in advance must keep working unchanged.

RefineAOS looks for the earliest second of the in-pass run that ends at the coarse AOS. It goes at most 200 seconds back, or 1000 with the batch probes, and beyond that the coarse AOS stays. RefineLOS finds the last in-pass second after the coarse LOS with 30-second probes and a walk. Both call the PassSampler for each second. The search class already records runLow_ and runHigh_, the seconds proven in pass by halving or by a stretch's far end, and its Known reads those samples. The walk still goes through the sampler one second at a time to learn what is already settled.

I will add an optional callback, InPassReach, to both refine functions. Given the second the walk samples next, it returns the farthest second, back for the AOS and on for the LOS, up to which the condition would give in-pass samples without look angles. The walk then jumps over that span. I prefer a callback to passing runLow_ and runHigh_ in directly: the refine functions stay free of the class's internals, and the default empty function leaves other callers as they are. On the class side, a private ReadInPass(second, direction) answers the question. It returns second - direction when Known reads none, so "nothing known" needs no sentinel. The jump must still stop at the 200 or 1000-second limit and at the probe boundaries, and the samples it takes must be the same ones the condition would have produced. A test should show that the refined ends match with and without the callback, including runs that reach the walk limit, and that the condition is asked fewer times.